When the source view is not in front (for example, when the preview is showing), the Find/Replace command stays enabled and opens its dialog even though there is no source text to act on. It should be disabled and do nothing in that state, just like paste, cut, replace and select-all already are.

Today updateClipboardCommands enables mn_cortar, mn_reemplazar and mn_seleccionartodo according to whether the source is in front, but it never touches mn_buscarreemplazar. So Find/Replace stays available while the browser preview has focus. Worse, runCommand's FindReplace case creates the FindReplaceDialog on the page and presents it whatever view is showing. I fix both sides. In updateClipboardCommands, I set mn_buscarreemplazar enabled from the same source flag. In runCommand, I make FindReplace return early when sourceInFront() is false. The early return covers a shortcut or other path that might still reach the command while the enabled state is stale, rather than relying on the enabled state alone.

The existing test already switches to the preview, presses Ctrl+S, and asserts that the clipboard-style commands are disabled. Adding mn_buscarreemplazar to that loop pins the new state down. The VERIFY message names the command if it fails.